When an operator switches language while the program runs, the controller grid keeps its old texts. The column captions and the "no link" and "bad parameters" status messages already shown stay in the language they were first written in. They change only after a reload or a new status update. The grid should show its captions and every status text in the newly chosen language at once, so a mixed-language screen is never left on display.

Today each Row in TControllerGridModel stores its status as a ready-made QString. load() fills it with "OK", and UpdateControllerOnline writes ResStr(Rs::StateNoLink) or ResStr(Rs::StateBadParameters) into it when the online value is 0 or 1. A value of 2 resets it to "OK", and any value above 2 leaves it as it was. data() just returns that string. Because the translated text is frozen into the row when it arrives, a later language change cannot reach it.

I could walk the rows and rewrite their strings on a language change, but that still needs to know which state each row shows, so the state itself is what to keep. Each row gets a flag for whether a state has arrived since loading, plus the last state in the range 0..2 that was shown. A static statusText turns that into text at display time, with "OK" used before any report and for state 2. Values above 2 still leave the text unchanged, as they do now, because they touch neither field. The online column keeps showing the raw value.

I also add a retranslate() on the model. It emits headerDataChanged for all columns and dataChanged over the status column, skipping the dataChanged when there are no rows so it never forms an empty index range. The window that owns the grid probably needs to call it from its languageChanged handler; that wiring still needs a look. A test should load controllers, report 0 and then 1, change the language, and check that the status text follows the new language. It should also check that a report above 2 keeps the previous text and that the status reads "OK" before any report.